The canvas view tests are long and repetitive, which makes the zoom, scrolling and painting rules hard to see. The scroll-range test builds a second canvas by hand just for a 3-pixel picture. The empty-document check sits in its own test. The paint test repeats the same loops for 100 % and 200 %. The fixture also sets fields that are probably already defaults. I want shorter, table-driven tests that cover the same behaviour, plus a few more checks, so the rules read at a glance and new cases are one row each.

Today `CanvasViewTest::SetUp` sets `fSize`, `PerW`, `PerH` and `PadSize`. The only thing these tests need is pictures at 100 % placed side by side with no gap. The first three are probably defaults already, so I will keep only `PadSize = 0` and add a comment saying what that setting is for. The main-window tests get the same trim, so the two fixtures stay consistent.

`ScrollRangesFollowTheZoom` currently pastes a 300-pixel picture once and loops over scales. The narrow 3-pixel case is handled separately: it builds its own `JoinDocument`, `CanvasView` and `SCROLLINFO` after the loop. A separate test checks an empty document. All three are the same question, "what range and bar does this width at this scale give", so they fit in one table of width, scale and expected max. Each row clears the document with `Clear` and pastes only when the width is positive. That lets the empty document be a row ({0, 4, -1}) next to {3, 1, -1}. A `SCOPED_TRACE` that names the width and scale replaces the per-assertion "scale" messages.

The edge case is a max of -1. The system stores that as the empty range 0 to 0, so the expected `nMax` is clamped to 0. The page check is skipped when max is negative, because the page rule only applies to a real range. I will also assert on `WS_HSCROLL` for every row: the bar shows exactly when `c.max >= client`. Before, that was checked only for the narrow and empty cases; now it is checked for every scale. One thing I should note: the old empty-document test also checked the vertical bar's `nMax` and `WS_VSCROLL`. The new table only looks at the horizontal bar, so that coverage needs a look before I drop the old test.

The grey painting of an empty document moves into the paint test. It renders first with nothing pasted, checks the corners (0,0) and (99,79) at `SizeClient(100, 80)`, and then pastes the 30×20 picture. The two duplicated blocks for scale 4 and scale 8 collapse into a loop over factor 1 and 2, with scale `4 * factor`. Each pixel in the zoomed area must match `Colour(x / factor, y / factor)`. The grey checks move with the factor to just right of and just below the picture. (99,79) is now checked at 200 % as well, which works because 60×40 still fits inside the client. The test is renamed to say that it covers grey as well.

`HandleScrollForEveryRequest` becomes a table of request, thumb position and expected position. It keeps the same order, including the last page-down stopping at 900 because the page ends at the end of the range. The loop also checks `GetPos()` after every step instead of only at the end. That pins down that the returned value and the stored bar position agree for each request, including `SB_ENDSCROLL` keeping 880. The later checks, for a message from a scroll bar control and what follows it, stay as they are.

The file needs `<string>` for `std::to_string` in the trace. The expected numbers (599, 299, 224, 149, 74 for 300 pixels) are unchanged, so any difference after the refactor points to a wrong rewrite rather than a change in behaviour. The tests should still pin down: the scroll max for each zoom, the empty-range clamping, bar visibility against the client size, the page size, every scroll request and the final position it gives, and pixel-exact painting with a grey background at both zooms.